The category lookup form has a toolbar for saving and moving through records, but no test shows that it works from the browse window: that moving to the next record saves the edit first, that each move opens the right record, and that the browse list ends up on the last record it reached. I want that covered. Writing the test runs into a second problem: the helper that answers modal windows is copied into several test files with small differences, and this file's copy cannot wait for a window that opens while another is still up. One shared version should serve all of them.

This test file has its own `onModal`: a 10 ms timer polls `QApplication::activeModalWidget()`, runs the action on the first modal it finds, and rejects any dialog still open 3000 ms later so a failing test cannot hang. Pending timers sit in a file-level `g_polls` list, which `TearDown` walks to report waits whose window never came up. `buttonWithText` sits next to it. At least two other test files carry nearly the same code. One of them also records the modal that is up at call time and skips it, and the copies differ even in whether they stop or delete the timer first on giving up.

The test I want goes deep. Browse opens a `LookupForm` for Blues. Inside that form I change the text and trigger NextRecord on its toolbar, which should save and open Jazz as a new modal. Inside Jazz I trigger Last, which should open Rock. So `onModal` gets called while a modal is already active. With this file's copy, the next poll would see the Blues form itself, since it only checks that some modal exists, and run the Jazz action on the wrong window. The version that remembers `before` and waits for a different widget is the one I need.

I could fix this file's copy on its own, but that leaves three divergent copies and the next nested test somewhere else hits the same trap. So the helper moves into a shared testing support header under `srk::testing`, using the `before`-aware behaviour everywhere. It provides `onModal`, `buttonWithText`, and a call that replaces each `TearDown` loop: it reports leftover waits and clears the list. Keeping the pending-wait list inside the support code also ends the duplicated `g_polls` globals. Each test file then drops its copy, adds `using` declarations for the names it uses, and calls `srk::testing::finishModalWaits()` in `TearDown` before the program is reset. The build needs the new source added to the test target, which I still have to check.

An edge case is that triggering a toolbar action inside an action callback starts the next form's modal loop there and then. So each nested `onModal` must be registered before the `trigger()` call, not after. The innermost callback rejects the Rock form to end the chain. The outer forms should then close as the list moves on, which I expect the form code to handle but have to confirm. If it doesn't, the 3000 ms guard reports a window left open. Because `ASSERT_NE` inside a lambda only returns from the lambda, I collect the seen texts in a list and check it after the click rather than relying on the asserts to stop the test.

The new test also needs `FormToolBar.h` for `FormMove` and `<QAction>` for `trigger()`. I also have to check that `LookupForm` exposes `toolBar()` and `field()` as the test expects.

The test should pin three things. The forms came up in order, showing Blues, Jazz and Rock. The table now holds "Blues & Soul", Jazz and Rock, proving the first form saved before moving on. And after everything closes, the browse highlight is on Rock, so the list follows the form's navigation instead of staying on the row where Change was pressed.